Every box draw call asks the CPU feature check again, with useAvx2() at the top of each render and inline #if VELMORA_X86 branches to pick the vector or plain body. The row blur, column blur, radial sweep, voxel march/remap and grid blocks all repeat this pattern. The choice of vector level should be made once, in one place, so drawing code only calls whichever kernel is active. Forcing a lower level (for example, plain only for comparison) should then affect every box at once instead of each box querying separately.

Right now BoxXBlur::render and BoxYBlur::render each read useAvx2() into a bool. Inside the runInParts lambda they call xBlurAvx2 or yBlurAvx2 under #if VELMORA_X86 and fall back to xBlurPlain or yBlurPlain. There is also a (void)vector to silence the unused variable on non-x86 builds. The radial blur, voxel tunnel and node-grid files use the same pattern. So the level question is spread across every box, and nothing central decides it or can override it.

My plan is one table of function pointers, boxKernels. It gets set by a single chooseKernels(level), which also sets the row kernels and clamps the level to supportedSimdLevel(). In this file I'll expose thin wrappers in namespace kernels: blurRowsPlain and blurColumnsPlain always, and the Avx2 pair only under VELMORA_X86. Each render copies the pointer out of boxKernels once, before runInParts. That way every worker uses the same kernel even if the table changes mid-frame. The tasks still split by whole 16-row blocks or 8-column vectors, so the plain and vector paths divide the work the same way as before. Blur always has both a plain and a vector entry, so it needs no null check. The radial and voxel entries are null in the plain table, and their callers must test for null before falling back.

The include of core/SimdLevel.h becomes core/Cpu.h plus boxes/Kernels.h. I still need to check that nothing else here uses useAvx2(). At the SSE2 level the boxes get the plain table, since their vector bodies need AVX2. A test should force each level through chooseKernels and check that both blurs give bit-identical output at Plain, Sse2 and Avx2. It should also check that asking for a level above what the CPU supports comes back clamped.